When a script gets or sets the note of a recording over D-Bus, a large note is read or stored on the main thread. The window stops drawing until that finishes. Large notes should be read and written in the background so the window stays responsive. The order with the view's own reads and writes must be kept, and small notes should still answer at once.

Today noteOfRecording and setNoteOfRecording call shownNote().finishWork() and then load or save through the NoteStore on the calling thread. That thread is the GUI thread, so a big note blocks drawing, and finishWork itself waits for the whole worker to go idle. I want ShownNote to offer a way to run a script's job in order with the worker's queue. When the job is quick and nothing is being written for that path, it runs inline and calls done at once. Otherwise it is queued on _worker, and done gets the answer on the event loop. A job that writes bumps a per-path counter in _writing before it is queued and drops it when it finishes, so a later quick read of that note falls behind the write instead of reading a stale file. The answer travels in a shared_ptr because the job and the completion run apart.

The controller's API turns callback-based. The D-Bus service needs a delayed reply to match, and the existing test has to take its answer through a lambda. A test should pin down two things: a small note still answers synchronously, and a read queued after a large write returns the written text.